The page window and the main frame still carry names that say nothing about what they hold. There is `htmlform` with `Web1`, `text1`, `SavedYn`, `Filename` and `SetYnFalse`, and there is `MDIForm1`, which sits beside a `recoverform`. Anyone reading the preview, recovery or benchmark code has to guess which member is the browser, which is the source editor, and what "Yn" means.

I want these renamed to names that describe their roles, across every place that uses them. Behaviour must stay exactly the same. It is purely a readability change, so that code touching the page window can be read without a glossary.

The preview code toggles a page window between its source editor and a browser view. ShowSource hides `Web1`, enables and shows `text1`, shows `RowFrame`, makes `text1` the focus proxy, updates the preview commands and focuses the editor. HideSource first calls `SetYnFalse`, which going by how it is placed seems to dismiss some pending completion popup. It then shows `Web1`, proxies focus to it, and hides and disables `text1`. ShowHtml encodes the editor's document or takes the page as read. It writes the preview file with a mode taken from `Filename` when `SavedYn` is set, and navigates `Web1` to that file. None of this is wrong; the only problem is the names.

I'll rename the class `htmlform` to `PageWindow`, with its header becoming `editor/pagewindow.h`. `Web1` becomes `previewBrowser` and `text1` becomes `pageEdit`. `SavedYn` becomes `hasFile`, since it gates whether the file path is meaningful, and `Filename` becomes `filePath`. `SetYnFalse` becomes `HideCompletion`. On the shell side, `MDIForm1` becomes `MainFrame` in `shell/mainframe.h`, and `recoverform` becomes `recoverydialog`. I'm keeping `RowFrame`, `UpdatePreviewCommands`, `PreviewFile`, `PageAsRead`, `Encoding`, `SaveFn`, `EditCount` and `ChangeCount` as they are. Those already read well enough, and widening the rename adds risk without much gain.

A plain mechanical rename beats adding aliases or compatibility typedefs. The old names would linger, and readers would still meet both spellings. Since every user is inside the project, a single sweep is manageable. The subtle point is `HideCompletion`: the name claims a meaning that `SetYnFalse` never stated. I need to check its body really does just close the completion state before committing to that name. Otherwise the new name would mislead more than the old one did.

Other places need the same sweep. The recovery keeper takes the frame by reference, loops to `MainFrame::MaxDocuments`, connects to `PageWindow::ModifiedChanged` and `Closed`, and fills `entry.path` from `hasFile` and `filePath`. The file-timing benchmark constructs the frame, sets `doc->filePath`, sends key events to `pageEdit`, and calls `HideCompletion` before closing. The recovery-keeper tests type into `page->pageEdit` and use `PageWindow::NewPageTemplate`. Probably the page window's own header and source, the frame, the recovery dialog, the fixtures and the build file all need updating as well. String-based lookups are the thing to watch for. Any `objectName`, `.ui` widget name, or signal connected by name that relies on "text1" or "Web1" would compile fine and then break at runtime, so I'll search for those literals too.

The existing tests should pass unchanged apart from the renames, which is the real check that behaviour is intact. A preview test should pin down the toggle. Entering preview should leave `pageEdit` hidden and disabled and `previewBrowser` holding focus. Leaving preview should give focus back to `pageEdit`. The file-mode choice should keep depending on `hasFile` exactly as it did on `SavedYn`.